The test file for the tarsk command's picture, sound and test-source I/O is harder to read than it needs to be. Expected strings are pieced together with substring arithmetic instead of being written out. Helpers carry parameters and overloads that add little. Case tables sprawl over many lines, and section banners and repeated per-plane checks pad the file. I want the same behaviour covered, with each expectation readable at a glance and the tables compact. The tests also need to stop depending on file suffixes for what ffmpeg writes, so that what each case produces is spelled out.

Today `write_file` has two overloads: one takes a `std::span<const uint8_t>`, and the other takes a `std::string` and copies it into a byte vector first, only to forward it. A single template over anything with `data()` and `size()` covers both without the copy. The length can then be `std::ssize(bytes)` instead of a `static_cast<long>`. One catch is that a bare string literal has no `data()`, so the one call that passes `"not a picture at all"` has to wrap it in `std::string`.

`read_all` takes an optional `count` out-parameter that only one caller uses, to check that two pictures came out. The same test already compares our bytes against ffmpeg's raw decoding of the same file, so a missing or extra picture shows up there as a size mismatch. I'll drop the parameter and the `EXPECT_EQ(count, 2u)` and add a short comment at the call site saying the byte size carries the count. The loop also gets simpler: report the error if `next` failed, then return on error or end of input.

In the Y4M writer test, the expected ffprobe line is built by splicing " bb" in before the last field using `rfind`. That is hard to check by eye. Writing "bb" straight into each case's probe string makes the field order visible and lets the comparison be plain `c.probe + "\n"`. In the refusals test, the message about picture size is lifted out into a variable far from its case, and `header_only` is long. I'll write the message inline with its case, shorten the lambda, and put the common "YUV4MPEG2 W720 H576 F25:1" prefix in one string. The message texts themselves must stay byte-for-byte the same, because they are what the test pins down. The small case structs go on one line inside `clang-format off/on` so the formatter doesn't expand them again.

The sound test currently carries a separate `suffix` field, and ffmpeg guesses the container from it. I'd rather pass "-f wav", "-f aiff" or "-f flac" explicitly at the end of the codec arguments and derive the file suffix from the last argument. That removes a field that could drift out of step and makes the container explicit. The arguments follow "-c:a", so a muxer option after the codec name is fine. For the flac case with "-sample_fmt s32", the last element is still "flac". The source string concatenation can lean on `const char*` plus a parenthesised `std::string`.

Smaller tidyings: the float-bit extraction uses `std::bit_cast<uint32_t>` in place of `memcpy` into a temporary, which needs `<bit>`. The three near-identical `std::count` checks in the RGB-primaries test become one loop over (plane, wanted level) pairs, streaming the wanted value so a failure still says which level was wanted. The dashed section banners go, since the test suite names already group the tests. The header comment is reflowed, and "built-in test source" becomes "test source".

Edge cases to watch: the count check going away must not hide a reader that yields zero pictures. The ffmpeg comparison catches that only if ffmpeg's output is non-empty, which the lavfi sources of a fixed number of frames ensure. With explicit "-f", the AIFF case must still come out as AIFF and not depend on the ".aiff" suffix. The related test file has already dropped its own `write_file` and pulled its inline PSNR into a `psnr` helper. The tests themselves are the check: every case keeps its inputs and expected text, and all should pass unchanged.